Labels with an object name are built by identical private helpers in both the home panel and the diary window, and another shell window is about to need the same thing. There should be one shared way to make them, so the copies do not drift apart. The home panel's "last entry" wording is also misleading: the value is the voucher with the highest `VoucherID`, not the most recent by date. The type, the reader and the text formatter should be renamed to say this, and the status line must read exactly as it does today.

Today `HomePanelWindow` builds every label through a file-local `makeLabel(name, text, parent)`. It creates a `QLabel` with the text and parent, sets its object name and returns it. The diary window has the same function under the name `namedLabel`, inside an anonymous namespace in its own file. The two bodies are identical. The object names matter because these controls keep their form names, such as `lblDay`, `lblPanelText` and `fraNavigation`, and other code probably finds them by those names. Nothing here is broken. The problem is duplication. A third window, the What's New window registered under `frmVideos`, will probably want named labels too, and a third private copy would be the wrong move.

I will move the helper into a small shared header, `shell/namedlabel.h`, and keep the diary's name `namedLabel`. That name is already used in one place and describes the job better than `makeLabel`. The helper has to sit in the `corvane` namespace so both windows can call it without qualification. Its implementation should be declared inline or placed in a matching source file; I will settle that when I write the header. I will not put it on some broader widget utility class, because nothing else calls for one, and a free function keeps every call site the same shape as before. The diary loses its anonymous-namespace copy. If that copy stayed next to the included declaration, the calls would become ambiguous, so removing it is required, not just tidying. In the home panel I delete `makeLabel` and change each call. The arguments stay the same, including the `strip_`, `updateBar_` and `bar_` parents, so the widget tree does not change. The `fill` helper and the colour constants are used only here, so they stay local.

The second part is naming. `LastEntry` and `readLastEntry` suggest the most recent voucher by date. The query orders by `VoucherID DESC LIMIT 1`, and the header comment already says "whatever its type or date". I will rename the struct to `LatestVoucher` and the reader to `readLatestVoucher`, matching what the query returns. I will rename `lastEntryText` to `entryUptoText`, after the ",Entry Upto : …" fragment it produces. `homeStatusLine` keeps its name, and only its parameter type changes. The query, the ISO date check that returns nothing for an empty or invalid date, and the two-decimal `roundHalfAwayFromZero` all stay exactly as they are.

In `HomePanelWindow::load` I switch the local optional to the new type and call `readLatestVoucher`. I keep the surrounding guard as it is: the read runs only when `session_.CompanyDb` is set, and a `DbError` is caught and leaves the value empty. Any other callers of the old names also need updating. I will search the project for them, and the compiler will point out any I miss.

The edge cases are the existing ones, and they must not move. With no vouchers the reader returns nothing and the status line ends at " Days)". If several rows exist, the highest ID wins, even when a lower ID has a later date or a NULL amount. A stored 10.005 rounds to 10.01. The renames add no new branch.

For tests, I will update the existing home tests to use the new names. The worked example must still produce "Entry Upto : 14-12-2026,1250.00". The highest-ID case, with rows 7, 3 and 5, must still yield ",Entry Upto : 05-01-2026,10.01". The label change has no behavioural test. A quick check that the home panel still exposes children such as `lblDate` by object name would catch a broken helper, if such a check is cheap to add.